When the user database cannot be written, the builder reports the failure but keeps going. It still writes the new default database, chout.txt and OUT.bin. The firmware then holds a new default database beside an old user database. The two databases belong together, so the run should stop before writing any output when either cannot be produced. Also, when OUT.bin cannot be written, the failure message should name the file and say why, not only "Update binary code failed!".

Today a failure to open the user database prints "open user database file fail" and the run carries on. The current test pins exactly this: it expects the searching and building messages, the whole update sequence and "Finished!", and it decodes m_6615_df.bin. UpdateBinary also opens OUT.bin with a plain ofstream and reports only "Update binary code failed!" when that fails. It reads m_6615_df.bin back from disk to get the new default value, so the default database has to be on disk before the update step runs.

I want the outputs held as pending files and committed together, so a failure in one leaves none of them behind. Because of that, UpdateBinary should take the default database bytes directly instead of reopening the file. Each output's temporary file gets created up front, before the list is read. A target that exists but is not a regular file, such as a folder named user_db.bin, is treated as not replaceable. That way the user-database failure is reported first and is the only line printed. For OUT.bin, the message becomes "Can't write OUT.bin: " followed by the failure text, then the old "Update binary code failed!" line. The expected text for the folder case is "it can not replace the old file". The OTA save test's dialog text moves to the same wording, which probably comes from a shared failure description.

The rewritten test should pin that the output is exactly "open user database file fail\n". It should also check that m_6615_df.bin, chout.txt and OUT.bin do not exist afterwards. The UpdateFailures case for OUT.bin needs the new two-line message.